When a node's recomputation fails with an error that carries neither a message id nor a context, the message window shows a bare message such as "Error: no lock". The user cannot tell which design object failed. Such messages should name the failing object, for example "In RADIO_LINK Error: no lock". Errors that have a message id should still print the string table's message and its detail. Separately, ReportError takes plain integers for the item id and the message id, so callers can swap them or mix them up without any warning. That argument order should be enforced when the code compiles.

Today the pass code in NQDataUser::OnSourceChanged and OnSourceEvaluated calls Recalculate directly, and so do the NQDataSource overrides of both. An XRecalc thrown from a node therefore reaches the manager's reporting with whatever context the thrower gave it, which is often none. The node knows its own name, but nothing asks it. I'll add a virtual GetFailureContext on NQDataUser that answers an empty string by default, for named nodes such as results sources to override with their full name. I'll also add a small protected RecalculateInPass wrapper. It catches XRecalc, fills in the context only when it is empty, and rethrows. Filling only an empty context keeps a thrower's own context, which is probably more specific. The wrapper is inline and only catches, so a pass that calls it for every node pays nothing unless something throws. The alternative is to have the manager look the node up after the fact, but by then the failing node is gone. Catching at the call site is the only place that knows which node failed.

For ReportError I'm switching the argument order to (validatedItem, ItemId, MessageId, detail), with detail defaulting to null, and dropping the caller-supplied result. It answers 0 when the item is the one being validated and 1 otherwise, so callers chain it with &=. The test node's Validate then decides its own result from whether it has any errors. I'm also adding ReportWarning so that ReportWarnings implementations stop counting and reporting through m_pManager by hand. The header now includes exceptions.h and report_ids.h for these types.

The tests should pin down several things. A results source named RADIO_LINK that throws with id 0 must log "In RADIO_LINK Error: no lock" both after MarkChanged and after a full Recalc(1). An error with id 212 must still give the string table text followed by the detail. A requires-expression check must show that swapped ids or plain numbers do not compile. The edited-item refusal test must keep passing under the new argument order.